The printed black-box report ends at the bottom of the record grid. A reader of the paper copy sees bare fault codes and mode numbers with nothing to say what they mean. The window and the CSV are now meant to explain them, and the page should too: under the grid, each fault code and mode that occurs in the records, once, with its meaning. The page also needs blank captioned lines for the workshop, the customer or car, and a signature, plus a small line naming the tool and its version. A sheet handed to a customer should then be self-explanatory and signable.

Today MakeLayout sizes the page from the title, the source line, the two label columns and the grid. Its height is exactly tableTop plus the grid's rows times rowHeight. DrawBlackBoxPage draws the grid and restores the painter. Nothing is placed below the table, so the explanation strings that MakeBlackBoxPage now fills into page.explanation never reach paper. The same goes for the footer, which the report window sets to kAppTitle, and for the three workshop captions in BlackBoxPage::kWorkshopFields. The layout has to grow downwards, and the drawing has to follow it.

For the explanation, I print kExplanationHeading in the label font. The entries go below it in the table font, with the same kLineSpacing as the rest of the page. A single column would waste the width and make the page tall when the records hold many codes and modes, so I want up to three columns. I start from three and drop one at a time while the widest entry is wider than the share of the table width it would get after the column gaps. If even one column is too narrow, the column width becomes the widest entry itself. The page width then includes that total, so a long meaning widens the page and is never clipped. Entries run down the first column and then into the next, because that reads like a list. The row count is the ceiling of entries over columns. When there are no entries, the explanation takes no height and its heading is not drawn. No division by a zero row count happens, because the drawing loop does not run.

The workshop fields go two to a row and split the table width with the same column gap. Each row is the label height times a generous spacing, so there is room above the line to write by hand. I draw the caption with a colon, bottom-aligned to the row's baseline, and ask drawText for the rectangle it used. The writing line then starts one padding after the caption's real end and runs to the field's right edge. It works whatever the caption's length. The line is half a point thick, converted through dpi so it looks the same on screen and on the printer. I set the pen inside save and restore, so the caption pen is untouched for the next field.

The footer is set in a small font and pinned to the bottom of the drawing area rather than placed right after the workshop fields. On a printed sheet it then sits at the foot of the page. The layout height still counts a section gap and the footer's height below the last workshop row, so the content fits above it. Its width also counts towards the page width. Before drawing below the table I set the pen back to plain black, because the grid drawing probably leaves another pen active. All of this goes into one helper called before the final restore, so the grid code stays as it is.

Elsewhere, the page's explanation strings and the footer are filled in outside this file. The CSV and the fuzz checks already cover the codes and modes listed once, in ascending order. Whatever fits the page to the paper presumably uses the layout's width and height, so it should pick up the taller page, but that needs a look.

A test should pin down a few things. The layout height grows by the explanation and the workshop block. Fewer columns are chosen when an entry is wide, and the page widens when even one column is too narrow. An empty explanation leaves no heading and no gap beyond two section gaps. The footer's rectangle lies inside the area at its bottom.